When the grid's data source fails to fetch rows, the error goes nowhere. The grid just shows fewer or no rows, with no message. The failure should reach the user through the usual database-error handling, with the message and the SQL, so they know the query broke.

Right now `TCardDBGrid::SetDataSource` stores the source, sets the model, reconnects only `modelReset` to `ModelReset` and binds the dataset. Nothing listens for a fetch failure from `TGridSource`, so one that happens while the model is lazily pulling rows is simply dropped. I'll connect a second signal, `FetchFailed(message, sql)`, and keep the connection handle next to `m_resetConnection`. That way it is disconnected whenever the source is swapped or cleared, and a stale source can't report into this grid. The lambda throws `EDBException(message, kQueryErrorText, sql)` inside `RunHandler`. This reuses the existing catch-and-display path rather than building a separate dialog, so the wording and logging stay consistent. `kQueryErrorText` probably comes from data/MD.h, which is why that include is needed.

The exception header is moving to controls/UiException.h, and UntPublic to controls/UiPublic.h, so every include site has to be updated at the same time. Any remaining callers still need a look. A test should check two things. First, emitting `FetchFailed` on the current source reaches the handler with the message and the SQL. Second, after `SetDataSource` with another source or nullptr, the old source's signal no longer triggers anything.